Error messages raised to Python as ValueError get cut short when they quote the caller's text and that text contains a NUL character. The exception Python sees should carry the whole message, so users can tell which key or value was rejected.

Today py::ValueError derives from std::runtime_error. The guard that turns C++ exceptions into Python exceptions passes e.what() to PyErr_SetString, which reads a NUL-terminated C string. Any message that quotes user text with an embedded NUL is silently truncated at the first NUL. Keeping runtime_error and decoding what() would not help, because what() gives only a char pointer and the length is lost. So I'm making ValueError a plain std::exception that stores its text in a public std::string message. what() still returns message.c_str() for any generic std::exception handler. I take the text by value and move it in, which needs <utility>. <stdexcept> is no longer needed, but <exception> is.

The handler then has to build the str from message.data() and message.size() with PyUnicode_DecodeUTF8 and raise it with PyErr_SetObject. If decoding fails, it raises a panic instead of leaving an exception half set. Throw sites that build these messages should produce valid UTF-8 and still need a look. A test should raise a ValueError whose message quotes a key containing "\0" and assert that the full text reaches Python.